Running the tool with --rebuild against a server ledger through a read-only account is not reliably refused. It should stop with exit status 3 and a Korean message saying the connection can only read, so a reader account can never rewrite or half-rebuild shared books.

The readerMayNotStore test grants a reader role, confirms that --check works through the reader address, and then opens an AppContext to see that storing fails. It never tries --rebuild as the reader. A rebuild is the most destructive write the command line offers, so it is the case that most needs to be pinned down. I want the reader's rebuild to be turned away with exit status 3, the same code used for refused writes, and with stderr containing "읽기만". The QVERIFY2 prints the error text so a wrong message is easy to see. First I run --rebuild once through the owner's dbFolder so the ledger is in a freshly rebuilt state. That way the reader's failure cannot be blamed on stale derived data.

The dump helper turns each column with toString(), which makes NULL and an empty string look the same. Rebuild and refused-write checks probably compare dumps before and after. To tell a cleared column from a real empty value, dump now writes the literal NULL whenever q.isNull(i) is true. The tool's rebuild path still needs a look, to be sure it checks for a read-only connection before it writes anything.